The wave filter's wide row path wraps sample positions against the modulus only for sums up to twice the modulus. Anything further is marked and handed back to the per-pixel fallback. The filter's own offsets can each reach the full modulus, so a normal column plus both offsets can land anywhere below three times the modulus. That sends ordinary points down the slow path. I want the row to wrap every sum those offsets can reach, and to leave only truly out-of-band sums, negative or three times the modulus and beyond, to the caller. I also want a test that pins this down.

In `Wave`, the wide path calls `distortion_rows::WaveRow` per row with the column offsets, the row's offsets, the row's start and y, and 64-bit `modX`/`modY`. It fills positions and a `far` byte per point. The caller's comment says the row handles sums up to twice the modulus, with "the few past" that brought in afterwards. The caller then walks every point of the row looking for marked ones.

The filter's offsets can each be as large as the modulus. A pixel column lies in 0 .. m, so column plus column offset plus row offset spans 0 .. 3m. With a 2m limit, a whole band of ordinary sums, 2m .. 3m, falls to the scalar fixup. That band is not "a few", and it undercuts the wide path. The fix belongs in the row itself. It should subtract the modulus up to twice, so sums in 0 .. m, m .. 2m and 2m .. 3m all come back reduced. Only negative sums or sums at 3m and past get marked. A general remainder per lane would also work, but it costs far more than two compare-and-subtract steps. It isn't needed for the band the filter actually produces, and the rare true outliers can keep going to the caller's exact path.

With marking now rare, the caller's per-point scan of `far` is mostly wasted. A `memchr` for a 1 before the loop lets it skip the pass when nothing is marked. I'll also change the caller's comment to say three times the modulus.

The test has to hit each band and both ends of the offset range. I'll build cases that stay inside, reach the modulus with both offsets, sit exactly at the modulus, use a single pixel, go negative, go past three times, and use the widest side of 32767. That last case is where 3m in 65536ths exceeds 32 bits, so the sums have to be done in 64 bits. Offsets are picked at the low end, at the high end, or at random in between, and clamped to the int32 range. The point counts 1, 7, 8, 9, 16 and 61 cover the remainders 0, 1, 5 and 7 a row of eight lanes can leave, plus a lone pixel.

For each point, I'll recompute the sum in 64 bits. `far` must be 1 exactly when the sum is negative or at least three times the modulus. Otherwise x and y must equal the sum modulo the modulus. The buffers get one sentinel slot past the row, and the test checks that the sentinel is untouched, so the masked tail stores don't spill over. The test skips when `Wide()` is false, since it measures the AVX-512 row.

I also want the test to show the fallback is really rare. The negative and past-three-times cases must mark at least one point. In the other cases, when the columns stay within the width (`x0 + n <= width`), nothing may be marked at all. That check is what fails under the old twice-the-modulus limit. When the columns run past the width, the later column positions themselves exceed the modulus, so I only check correctness there and not the count.